The acquisition and observe button captions, such as "Start acquisition" and "Stop acquisition", are typed as literals in several places. These include the main window, the control-set table and the spectrum window. A wording change made in one place can silently drift from the others. I want each caption defined once and shared everywhere.

In the main window, buildControls creates the acquisition and observe buttons with the literals "Start acquisition" and "Observe signal". The same words are retyped elsewhere. The control-set table relabels kAcquisition as "Stop acquisition", and in the ClientRemoteIdle case it chooses between "Resume acquisition" and "Start acquisition". setInitialSpectrum resets the button to "Start acquisition" again. The run-end rules in the run control also need these captions. Because the labels are sometimes compared or restored as text, a typo in one copy would show up as an inconsistent button rather than a compile error.

I'll include the shared window/captions.h header and pass caption::kStartAcquisition and caption::kObserveSignal to addButton. That header is where the other files get their names. I'll use named constants rather than a helper that builds the strings, because each caption is a fixed phrase with nothing to compute. The visible text should stay exactly as it is today. A test should probably check that the initial button texts still read "Start acquisition" and "Observe signal".